When a device sequence is pasted from a file in the sequence lists window, what stands at the chosen path is not checked well enough. A named pipe or a very large file could make the paste hang or try to read far more than any real device sequence file holds. Either case should be refused at once with the usual "Error reading file" message, and the clipboard's existing device sequence should stay as it was. A regression test should hold this behaviour in place.

Today a read-only FileStream opens the path with O_NONBLOCK, calls fstat, and reads whatever regular file is there at its full st_size. Anything that is not a regular file counts as zero bytes. So a pipe probably reads as an empty file instead of being refused by name. A sparse 1.5 GB file is taken at its full size, with no upper bound for what the caller expects. I am moving the read-only open into a shared platform helper, OpenFileForReading, that takes a read limit. It reports TooLarge or NotRegular, and FileStream turns those into distinct StreamError texts. The point is to stop such files before reading, not to cope with them afterwards. The sequence paste path has to pass a sensible limit, and that caller still needs a look.

The test is where this gets pinned for the paste-from-file flow. It extends the existing fixture test after the real file round trip. I make a FIFO with mkfifo and a sparse file of 3 << 29 bytes, which uses no disk space. For each one, the test drives the SeqStCopF dialog: it queues the path as the file answer, clicks FileButton, then clicks Cancel. It times the PasteStSeq trigger and expects under 2 s. It checks that "Brantoval-1024|Error reading file|OK" appears in BoxLog after the earlier log length, and that DeviceSequenceSceneCount is still 2.

If a regression ever blocks in open() on the pipe, the test must still end. So a PipeReleaser opens the pipe for writing after 10 s, which lets a stuck reader go. I hold it in a std::optional and reset it straight after the paste, so its thread is joined before the assertions run. The test also needs chrono, fstream, optional and sys/stat.h.